Windows are only ever enlarged by a whole-number factor. On many screens that leaves a wide black border or a picture much smaller than it could be. Every frame also pushes the entire window surface through a scaled blit, even when only a small part changed, and a window surface whose pixel format differs from the program's relies on that blit to convert. Windows should fill the screen at fractional factors too, keep sharp pixels, place and size correctly at those factors, and send only the parts of the window that actually changed.

Today the TopLevel constructor clamps the screen's factor to an int k of at least one. It places a windowed top level at display origin plus offset plus desc.x times k, with width and height of the desc size times k. Place repeats the same multiplication. Present wraps the program's pixels in a temporary RGB888 SDL surface. It fills the window black when there is a margin and the old content is stale, then either blits 1:1 or calls SDL_BlitScaled over the whole area, and updates the entire window. The fullscreen resize path centres with (w − logical·k)/2. All of this assumes an integer factor and repaints everything every time.

The screen scale now has to be a rational factor, so every multiplication needs a defined rounding. Positions use the floor of the scaled value and sizes use the ceiling, so a window never comes out short of its logical content. The centring offset needs the same care. I'll call a shared helper for it instead of repeating the arithmetic here. SDL_BlitScaled can't be trusted at non-integer ratios: its sampling doesn't promise that each screen pixel takes the logical pixel under its corner. So I'll hand the work to a dedicated sharp scaler that owns the mapping and can fill any screen rectangle. Building it per frame would be wasteful. I'll cache one per window and rebuild it only when the surface size, the window size or the offsets change.

Present now also receives the damage rectangles in surface pixels. If the window lost its content or changed size, I draw the scaler's whole-screen rectangle. That covers the margin that used to be cleared separately, so the scaler has to paint the margin black itself; that needs a look when I write it. Otherwise each damaged rectangle becomes a screen rectangle. With more than a fixed number of pieces I merge them into one bounding box, so SDL doesn't get a long list of tiny updates. Empty rectangles are skipped. Only the touched rectangles go to SDL_UpdateWindowSurfaceRects, and if nothing was touched I skip the call.

The scaler writes 32-bit pixels directly. When the window surface is RGB888 or ARGB8888, the channels sit where the program's surface has them, so I write straight into it, locking it if SDL requires that. For any other format I keep a staging RGB888 surface of the window's size and scale into that. I then blit only the touched rectangles across so SDL converts them. The staging surface is recreated when the window size changes and freed in the destructor. The rect list is kept as a member so it isn't reallocated every frame.

Other places follow along. The header gains the scaler, its key, the staging surface and the rect vector. The platform forwards damage to Present. The cursor scaling helper takes the rational factor, with ceiling sizes and sampling clamped to the source, and the window icon passes the default factor. WindowPlacement's factor becomes the rational type, which the input translator uses for mapping the pointer back.

Tests should check that a fractional cursor scale, such as 3/2 on a 2×2 image, gives 3×3 with each pixel taken from the source under its corner. They should also check, across common screen sizes, that every screen pixel maps back to the logical pixel whose block holds it, with a straddling pixel going to the first one. For the window itself, a partial present should change only the damaged screen area. A lost or resized window should be redrawn whole, margin included.